Every detail form repeats the same declaration-key boilerplate: the SQL filter on document type 6, RUC, period and form, plus the new-row setup with those keys and week 0. When one copy drifts, rows land or get searched under the wrong declaration. The key should be written and filtered in one consistent way everywhere.

In frmNoDomic::GrabaRegistro, when the beneficiary lookup comes back empty, the code calls AddNew and sets tip_doc_d to 6, doc_id_d to gsNoDomRuc, Periodo, formulario and Semana to 0. Only then does it fill tipo_doc and nro_doc. AgregaFilaDeclaracion already exists and writes that same declaration header given a recordset and a RUC. So I'm replacing the inline block with a call that passes *rs and core::gsNoDomRuc, and keeping the two document fields after it. One thing I still need to check is whether AgregaFilaDeclaracion calls AddNew itself and fills the period and form fields the way this code does. Its visible tail only shows SEMANA set to 0, and it uses uppercase field names, which should be fine if the field lookup ignores case.

The SQL filter has the same problem. I'm moving ReglasImportacion::filtroDeclaracion out as a free FiltroDeclaracion(ruc) and pointing the list, the detail forms and the elimina path at it. Some of those files need an include of ReglasDetalle.h for that. A test should insert a new non-domiciled beneficiary and confirm the row carries doc type 6, the RUC, the period, the form and week 0. It should then confirm that elimina's filter finds that row and deletes it.